The command-line unfold tool can unfold parts and write their patterns, but it cannot lay those patterns out on real material, and it cannot cut a part into pieces that each stay within a given strain. Anyone who wants a cuttable layout from a batch run has to arrange the patterns some other way. Users need to give the material as `--nest WxH`, with height 0 for a roll, and optionally cap the search time with `--nest-seconds`. They also need `--max-strain` to ask for pieces within a strain limit. Bad values must be rejected with clear messages.

`ParseUnfoldArguments` accepts a value-taking option only if it is a file option or appears in the `valued` table. Anything else fails with "unknown option", and a known option at the end of the arguments fails with "needs a value". So the three new options have to go into that table before any branch for them can run. Page size is parsed by `ParsePageSize`, which runs `ParseMillimetres` on both sides of the x. Tolerance is parsed inline with `std::from_chars`, checking that the whole string was read and bounding the result.

The options struct needs somewhere to store the results: `Nest`, `NestWidth`, `NestHeight`, an optional `NestSeconds` and an optional `MaxStrain`. The run code reads these. With no `--nest-seconds` it falls back to the "Nest Seconds" setting. `MaxStrain` turns on "Mesh Auto Pieces", forces relaxation and sets "Mesh Strain Limit". So the parser only has to fill those fields correctly.

For the material I can't just reuse `ParsePageSize`. A roll is written with height 0, and a page size that expects positive millimetres probably rejects 0 through `ParseMillimetres`. I'll add a separate `ParseMaterial` that treats the exact text "0" after the x as a roll and sends every other height through `ParseMillimetres`. That keeps the width strictly validated. One edge case: "1500x0.0" is not the roll spelling and probably fails, which I can live with. The error message gives both forms as examples, 1500x0 and 2000x1000. `--nest` also sets `Nest` itself, so there is no separate switch to forget.

`--nest-seconds` follows the tolerance pattern. It accepts any number from 0 up to 1e6, fractions included, and `!(seconds >= 0.0)` rejects NaN as well as negatives. A value of 0 is allowed and presumably means a single quick placement. `--max-strain` uses the same from_chars checks with an open interval: it rejects values at or below 0 and at or above 1, because a strain of 1 (100 %) is meaningless as a limit and 0 can never be met. The message gives 0.01 as an example so users see it is a fraction and not a percentage. Keeping these values as `std::optional` instead of defaults lets "not given" fall back to the settings for seconds and leave auto pieces off for strain.

Tests should pin down the following. "1500x0" sets `Nest` with height 0, and "2000x1000" sets both sides. A value without an x is refused. `--nest` with no value gives "needs a value", not "unknown option". `--nest-seconds` accepts 0 and 2.5 but rejects -1, nan and trailing text. `--max-strain` accepts 0.01 and rejects 0, 1 and nan. Without any of these options, `Nest` stays false and both optionals stay empty.